Several tests pass sizes built from plain int arithmetic, such as 64 * 1024, to helpers that limit disk or file size, and one builds a byte count from int multiplication. Static analysis or compiler warnings flag these as int multiplication widened afterwards. The tests should compute such sizes in a wide type, so the warnings go away without changing what the tests check.

Right now the test helpers test::SmallDisk and test::FileSizeLimit get arguments like 64 * 1024 and 16 * 1024. Each is an int product that probably gets converted to a wider parameter type afterwards. The values are small, so nothing overflows today. Still, the pattern is exactly what checkers flag as "multiplication result converted to larger type." The simplest fix that keeps each number readable is to make the first factor long (64L * 1024), so the multiplication itself happens in the wide type. I prefer that over wrapping each call in a cast.

The same pattern shows up in sibling test files, so I apply the same suffix in the full-disk tests for the main window and the CLI, and in the FileSizeLimit use in the picture I/O test. In the icon builder, the mask size is int arithmetic passed to QByteArray. I split out the stride and cast to qsizetype before multiplying by side. The Picture helper's const local also becomes non-const. No behaviour changes, because the values stay identical. The existing tests are the check: they should pass as before, and the warnings should be gone.